The Prosody test fixture picks a free loopback port and counts the server as up as soon as that port accepts a connection. If another process takes the port first, the fixture treats that process as its server, and tests end up talking to it. The fixture should only accept a port its own server has bound. When the port is lost, it should move to another one, and tests need a way to show this happening.

Right now start() calls freeLoopbackPort(), writes the config, launches prosody, and then polls the port with a QTcpSocket until a connection succeeds. The gap between finding the port free and prosody binding it is a race. If someone else grabs the port in that window, prosody probably keeps running without its c2s listener, and the probe still succeeds against the intruder. To fix this I will read the server's own log from the point this start began. The probe only counts once the log shows "Added listening service c2s to [127.0.0.1]:port". If the log shows "Failed to open server port", I stop the server and try again on a fresh port.

I will move one launch attempt into launchOnFreePort, which returns Started, PortLost or Failed. start() will retry only on PortLost, up to three attempts, and will report the last error if all of them fail. Each read has to begin at the current log size, because a restarted server appends to the same log. To test this, I will add Options::firstPort: the first attempt uses that port instead of a freely chosen one. The test holds a QTcpServer on a port, passes that port as firstPort, and checks three things: the fixture ends up on a different port, a real login succeeds there, and stop() works.